The playback and audio logic still pulls in the main window's headers and calls shell code directly, even to show an error box. Because of that, the logic can't be built or tested without a window. Playback code should reach the window only through a narrow seam that does nothing when no window exists. The test helper that records message boxes also needs to keep working.

Right now the test helper BoxRecorder captures the program's error boxes by calling SetProgramMessageRecorder with a lambda, and it clears the recorder with an empty one in its destructor. That hook lives in the shell's message-box code, and AppSettings and Translation also come from shell/. The playback code is moving to a port in core/: the window installs a set of functions, and every call does nothing while no window is installed. Once that happens, the old recorder hook no longer sits on the path that ShowProgramMessageBox takes. So the recorder should install its own port whose showMessageBox pushes the text and icon into boxes and answers Ok, and its destructor should call RemoveWindowPort.

The stored icon type changes from ProgramMessageIcon to MessageBoxIcon. The boxes element type in the header probably needs the same change, and any tests that compare icons need a look. The include paths move to core/. One edge case: installing a port probably replaces whatever port was already there. A test that uses BoxRecorder while a real window exists would therefore lose that window's port when the recorder goes away. I'll check that no test does this.